The tray probe used for end-to-end tests on a real X server always shows the framework's drawn icon, never the mail checker's own one. So the tests cannot tell whether the program's real icon reaches the tray and its windows. The probe should be able, on request, to use the program's own icon, loaded exactly as the program loads it. It should not keep a second copy of that code that could drift, and the program's own startup behaviour should stay the same.

Today main keeps a private helper, loadApplicationIcon, in its anonymous namespace. It asks resources::Load for "postwren.ico" and returns quietly if the file is missing, which leaves the framework's drawn icon in place. Otherwise it writes the bytes into a TMemoryStream, rewinds it, calls ApplicationIcon()->LoadFromStream, and sets QApplication's window icon from the resulting image. Because the helper is file-local, nothing else can reach it. The probe mirrors the tray setup, but it has no way to show the real artwork.

I could copy the dozen lines into the probe, but then a test would be checking a duplicate rather than the code the program runs. So I'm moving the loader into its own app unit, app/application_icon.h, as LoadApplicationIcon, with its behaviour unchanged, including the silent fallback when the resource is absent. main then calls it where it called the old helper. After the move, main no longer needs QIcon, QPixmap, core/streams.h, framework/imagelist.h or resources/resources.h, nor kIconFile. I still need to check that nothing else in main relies on those includes before I drop them. The probe gains an opt-in switch and calls the shared loader right after it constructs QApplication, because setWindowIcon needs the application object to exist.

A test should pin down that the probe, run with the switch, puts the program's artwork in the tray, while the default run still shows the drawn icon. The existing main-program flow should behave as before, including with the icon resource missing.